When a second start of the program hands its title to the already running instance, that instance should show exactly the title that was sent. With no title it should show nothing. Titles that contain the hand-off marker text or non-ASCII characters should come through unchanged rather than being cut or altered.

Today handOffTitle pulls the title out of a hand-off message and passes plain text through untouched. What I doubt is the path from building a message to reading it back. The marker string "!!!qzd!!!index" probably separates parts of the message. If the reader searches for it anywhere in the text, a title that begins with the marker or carries it in the middle gets split in the wrong place. An empty title may also come out as something other than empty.

I want the reader to undo exactly what the sender writes. It should find the marker where the sender put it and take the rest verbatim, so no escaping is needed. The sender side needs a look to confirm where it places the marker. The test should round-trip through handOffMessage and handOffTitle with four titles: an empty one, a CJK one, one starting with the marker, and one with the marker after a leading character.